The randomized test that compares the patched snapshot with the whole snapshot sends plain SQL from a second process, but it misses three kinds of writes a tool could make. One is an update that sets a record's change number to the counter's current value. Another sets it to a lower value such as 0. The third moves a record to another rowid. Any of these could leave the patched snapshot different from the whole one without the test noticing. The walk should cover these writes, and the test should fail if any kind of plain write never actually changed a record.

The "plain statements of a second process" step opens its own sqlite3 connection without this program's settings and runs one statement. It chooses with `statements[pick(4)]` from four shapes: INSERT OR REPLACE, INSERT OR IGNORE, one at the counter's own number, and an UPDATE that moves the last quickReplies record to the other shop. That leaves out the writes that probably trouble the schema's triggers most. An UPDATE that sets `change` to `(SELECT last FROM record_clock)` keeps a number no reader above that revision asks for. An UPDATE with `change=0` pushes it below. An UPDATE of `rowid` runs no delete trigger for the rowid the record leaves. If the triggers don't renumber these, or don't leave a tombstone for the old rowid, a client that patches from a revision ends up with a snapshot that differs from the whole one. That is exactly what this test exists to catch.

I am adding these three as statements five to seven. They all aim at one row: a shared `where` that selects the largest rowid among items of the live account. The body comes from the same `body` as the insert shapes, so the update writes real content. The rowid move goes to `max(rowid)+1` over the whole table, so it never collides with an existing row.

Random choice is the weak point. With seven shapes picked at random, and this step itself picked only now and then, a run could easily skip one shape and still pass. So I will cycle through the shapes in turn, indexed by `done["plain statements of a second process"] % std::size(statements)`. Then a short walk covers each of them. This depends on how `done` is counted for the step. Probably it counts completed runs, so a shape that keeps failing would stall the cycle. I still need to look at that, but the final check would expose it anyway.

Running a statement is not the same as changing a record. INSERT OR IGNORE can hit an existing key. The `where` subquery finds nothing if the live account has no items yet. The quickReplies move needs a quickReplies row. So I keep a `std::set<int> shapes` of the shapes that returned SQLITE_OK and had `sqlite3_changes(plain) > 0`. At the end I assert the set holds all seven, with a message saying a plain statement never changed a record. That assertion is what makes the new coverage hold, rather than just being possible. It needs `<set>` included.

To give every shape enough chances to land on a row, I am raising the walk from 160 to 240 steps. The step is one of many, and removals and owner switches are usually skipped, so 240 should give it several rounds of seven. The existing checks stay as they are: every step wrote at least once, change answers outnumber whole answers more than fourfold, and whole answers happen at all.

The test should pin down that after each of these writes the patched snapshot still equals the whole one, which the per-step comparison already does. The fixes themselves probably live in the triggers: numbering an update that keeps or lowers its number, and tombstoning a rowid that is left. Those need their own focused tests alongside this walk. The walk only proves they hold when mixed with every other writer.